The two side-drawing entry points in the wave view, the full-envelope one and the zoomed one, each carry their own copy of the same setup. Each builds the line batcher, walks both sides, skips a side with no levels, and picks the upper or lower envelope colour. The copies can drift apart, so a change to colour choice or to skipping empty sides must be made twice. Both paths should share this once, with the drawn output left exactly as it is.

Today `DrawSideEnvelopes` and `DrawZoomedSides` each build a `PixelLines` on the `wxDC` and loop over `kSides`. Each looks up the `SideState` through `model::Index(side)` and continues past any side whose `levelCount` is 0. Each sets `upper` for `Side::One` and chooses `kSide1Envelope` or `kSide2Envelope`. Only the body differs. The envelope path calls `DrawEnvelope` and then `DrawMarkers`, and the zoomed path calls `DrawZoomedSide` with the `TimeView`. The loop is copied word for word, and that copying is the only reason for this change.

I'll put the loop into a function template in the anonymous namespace. It takes the dc, the sides array and a callable that receives the lines, the side state and the `upper` flag. Each public function then passes a capturing lambda holding its own drawing calls. A template keeps the callable inline and avoids the overhead and allocation of `std::function`. Passing `upper` into the callable matters because every drawing helper takes it, so the lambdas would otherwise have to work it out again. I'm not handing over `Side` itself, since nothing in the bodies uses it.

Behaviour must stay exactly the same. There is still one `PixelLines` per call, shared across both sides, so whatever batching or flushing it does per instance is unchanged. The sides are still visited in `kSides` order, and the colour is still set before each side draws. A side with no levels still draws nothing. No caller changes because the public signatures stay the same. A rendering test on a memory DC should pin down these cases: one side empty, both sides filled, and Side One drawn in the upper colour. It should give the same pixels as before on both paths.